The DLP slice settings panel can only fill in a slice request when the caller looks up and passes the tallest support tip of the scene itself. I want the panel to produce a complete request on its own. It should take the tip height from the current scene, and use none when there is no scene. Then callers cannot forget the lookup or get it wrong.

Today SliceCfgWgtDLP::getProfile takes a supportTipTopHeight argument, and the header comment says the caller asks the scene for the tallest tip. Every caller therefore has to reach into the graph manager and repeat that lookup. I'll add an overload that takes only the profile. It asks Singleton<GraphMgr>::existing() and forwards graph->getSupportMaxTipSize(), or 0 when there is no GraphMgr. I use existing() rather than instance() so that merely building a request doesn't create a scene manager. The two-argument form stays, for callers that already hold a value. The header comment changes to describe both.

The test should pin two things. First, with no scene, a profile preset to a nonzero tip height comes back with 0. Second, after loading a plate and adding pillar supports with 0.7 tip balls, the height is about 0.7 and equals mgr->getSupportMaxTipSize(). The test has to reset the GraphMgr singleton and destroy the scene afterwards.